The test sources are not formatted consistently. Some lines run past the column limit, short case labels sit on one line, trailing comments don't line up, and include groups are split by stray blank lines. We want every test file to match the project's formatter output, so that running the formatter leaves the tree unchanged and reviews show only real edits.

In this list-model test, one assertion is too long with its trailing comment attached. It checks that the DecorationRole of cell (1, 1) is not valid, because the mark stands before the first cell only. The formatter wants the QVERIFY argument wrapped onto its own line, with the comment kept after it. Nothing about the behaviour changes. The test still checks the ToolTip "bad 1", the colour roles, and the display text "1".

I'd rather apply the formatter's exact output than hand-tune a nicer split or move the comment above the line. A hand edit would just be reflowed again on the next run. The same pass has to touch the other test files too: wrapping long QTest::newRow chains and FileDialogRequest initialisers, splitting case labels, aligning trailing comments, and merging include blocks. Once all of that is done, a formatter dry run over the tests should report nothing, and the suite should pass exactly as before.